A running game can be turned into a game-data block and read back, but it is not hooked into the real save-file path. Saving a game should produce a save slot whose summary (the hero's name with the title in the player's language, plus days left) can be read from the slot listing. Loading that slot should restore an identical game. The hero's text, including the king's greeting that depends on the hero's sex and the villain count, should come from the loaded language file. Without this, players cannot save real games or see correct slot names.

Today RunningGame has a static Load(Stream&) that builds a fresh game and wraps the stream in a ChunkReader. It also has a Save(Stream&) that wraps its own ChunkWriter and writes "LOCS", "HERO" and "TIME". Both own the stream handling, so the save-file machinery, which probably writes its own header and summary chunks around the game data, cannot insert the game's chunks into a larger file. Hero and king text also go through a game-local GameText/FillIn pair rather than the core language layer. A save summary built on that would not match what the language file says.

I am making RunningGame implement SaveableGame with three pieces. Summary() gives name, localized title, class, difficulty and days left. WriteChunks takes a caller-owned ChunkWriter. ReadChunks takes a caller-owned ChunkReader and fills an existing object. Reading replaces the whole game, so ReadChunks has to reset state that the chunks don't cover; I clear rentedBoat_ first. Other leftover state may need the same treatment, and I still need to look for it. I prefer an instance method over keeping a static factory because the generic LoadGame receives an existing game to fill. The fuzzer and the round-trip test helpers now build the ChunkWriter/ChunkReader themselves.

Hero::NameWithTitle, Disgrace and KingAudience move to GetText and ReplacePlaceholder from core/language. For the greeting I look up the "F" variant only for female heroes. The villain demand is keyed by the number as a string, so a "|2" entry matches exactly two. The test helpers gain WriteFile and LanguageFile, which write a BOM followed by UTF-16LE text so a real language file can be loaded.

The new test should pin the full path. It sets the app dir and a config path, writes an English language file with translations for the title format, "Sorceress", the female greeting and the two-villain demand, and starts a female Sorceress with difficulty 1. It then checks that KingAudience and NameWithTitle use the translations. After clearing CurrentSaveName, SaveGame should yield slot "1" with displayName "Morgan, Witch" and daysLeft "600". LoadGame into a fresh object must produce the same bytes as the original. TearDown resets the language, app dir and config path so other tests see no leftover global state.